Lossy encoding with a rate target, and the PSNR target being added to the encoder options, is slower than it needs to be. Tier-1 codes every bit plane of every code block in full, and the rate allocation then throws away most of those passes when the budget is tight. The encoder should use the tile's byte budget, or the weighted squared error it may leave, to skip coding passes that the allocation will not take. Output must stay correct, so any block whose passes the allocation may want beyond what was coded must still end up fully coded.

Today t1enc_encodecomps codes each block's 3·numbps−2 passes. The worker finds numbps and numimsbs for each block and calls t1enc_encodecblk with no limit on passes. For a short budget most of that work is discarded. I want the entry point to take an optional goal, bytes or distortion, defaulting to {-1, -1} so existing callers are unaffected. When a goal is present, each bit plane's distortion and byte cost is estimated first through t1est. A stopping plane is picked per block, and only that many passes are coded. t1enc_encodecblk therefore gets a maxpasses argument with a default of −1, and it clamps numpasses to that value.

The estimator needs the same per-band weight as the coder: MCT weight, synthesis weight and step size, each squared, with a step of 1 when qmfbid is 1. So I move that calculation out into t1enc_weight and have the block coder call it, so the two cannot drift apart. A cut block has to report what its missing passes would have removed. Its restdist becomes the estimated leftover error, which keeps the allocation honest. If the allocation then gives a layer to the last coded pass of a cut block, it may have wanted more. t1enc_completecomps recodes those blocks in full and returns how many it recoded, so the caller knows whether to allocate again. The bit-plane check has to run before the budgeted pass, so the worker should skip it when maxpasses is already filled in. That part still needs a careful look.

A test should check several things. The plane estimates should track the coder's cumwmsedec per plane to within a few percent. The summed byte estimate should land within a factor of two of the real length. A budget of coded/20 should produce fewer passes, on whole-plane boundaries, with the last pass terminated. completecomps should return 0 until a layer reaches that last pass, then return 1 and restore all the passes.